Loading a picture currently reads the whole remaining stream, up to the size limit, before anything checks whether the data is a metafile at all. Files of other formats should be turned away from the first few header bytes, without the full read or consuming the stream.

Right now PictureImage::Load checks only the remaining size. It then reads everything up to MAX_STREAM_SIZE and leaves every format check to wmf::decode. A non-metafile handed to this loader therefore costs a full read before it is refused. On a sequential device that read also consumes data another reader might still want. Relying on decode failing is the path the code already takes, and that cost is exactly the problem. Instead I want a cheap test on peeked bytes, which leaves the device position where it was.

The check belongs in the decoder module, next to decode, so it can reuse Reader, PLACEABLE_KEY and the header sizes. It peeks PLACEABLE_SIZE + HEADER_SIZE bytes. If those start with the placeable key, it skips that header, and then it requires a type of 1 or 2 and a header size of 9 words. There are edge cases. A short peek must fail rather than read past the end: fewer than HEADER_SIZE bytes is always a refusal, and a placeable file needs both headers present. A peek on an unbuffered sequential device may return fewer bytes than asked for, which probably needs a look.

The helper also accepts non-placeable files. Load still calls decode with the default NonPlaceable::Reject, so that stage decides whether those files are kept. Tests should pin down that a non-metafile is refused with the device position unchanged, and that placeable and bare headers are recognised. They should also cover truncated heads and a wrong type or header size.